SceneEditor::updateSelectedModel has grown into one long switch where each edit does its work inline and sets a flag to say what to answer. That makes it hard to read and to test. The edits and their answers should behave exactly as before, just in a form that is easier to follow, with the messages kept unchanged.

Right now updateSelectedModel answers any info or transformation request, returns early for Action::None, and logs and returns when the edit needs a selected model and there is none. Then a switch handles every action. Duplicate checks the count against kMaximumDuplicates, logs and returns when it is out of range, and places each new copy on the small platform. ClearAll clears the models, drops the model being added, resets helpers and reschedules the import. A local answerTransformation flag decides whether the transformation answer follows the info answer. Because the bookkeeping is mixed into the switch, some cases return early and others break out of it.

I'll have the switch return what it answers: nothing, info, or info and transformation. updateSelectedModel then sends the general-info answer, plus the transformation answer when asked for. I prefer this to keeping the flag, since a refusal becomes a None return instead of an early exit. Duplicating, clearing the scene and starting support generation each move into their own helper. The log lines keep their "OpenGLRenderer::updateSelectedModel" text, and I'll note that in the source file. Tests should cover three things. An out-of-range duplicate count gives no answer and leaves no copies. ClearAll still sends info. Delete, SetPosition and SetRotation each still answer the transformation.